The simulated engine runs Actor and ActorComponent ReceiveBeginPlay and ReceiveEndPlay events, and fires their hooks, even when nothing implements them. A shipped game does not run these. Tests that depend on these events need a way to set up a game whose blueprints implement them, so each test can opt in.

Other files are changing so that an event defined without a native body runs nothing when called, and its hooks do not fire either. Events that carry a native body still run. That matches how a shipped game behaves when nothing implements the event. The cost is that the world tests recording begin- and end-play order, or destroying and spawning from end-play hooks, would no longer see those events fire. I want a shared helper in the test fixture header that gives the four play events on Actor and ActorComponent an empty script. It uses Sim::SetFunctionScript with Sim::FindFunctionByPath, which is why the header now needs Sim/Types.hpp.

I prefer an opt-in call over making these events native, because the default should stay faithful to a real game. Tests that need the events call the helper at their start. A test should then pin down two things: with the helper, components begin before their actor and end after it, and their hooks run; without it, the hooks stay silent.